The ELF test-fixture struct is named ElfSpec, which reads like a specification rather than what it is: a description of how build_elf lays out a synthetic ELF member. Rename it ElfLayout across every test that uses it, with no change in behaviour.

The struct in the shared test helpers holds fields like big_endian, machine, data_byte, shnum, shstrndx, section0_size, section0_link and the sections list. build_elf turns them into a member with a 52-byte header, the section contents 4-aligned, and then the section header table. It also appends .shstrtab, and shstrtab_index reports where that lands. Calling all this a "spec" hides that it describes byte layout. ElfLayout says what it is. Because build_elf takes it by value and pushes onto its sections, the parameter name should follow, so I'll rename spec to layout there and in shstrtab_index.

The rename is purely mechanical, with no alias kept. That means every user has to switch over: the machine-db tests, the ELF read tests and their object_with helper, the serial and detect/create tests, and this QVCOFF test's using-declaration and the build_elf(ElfLayout()) call in QvcoffInterfaceOnlyForQvcoffFiles. I'll grep for any other stragglers. No new tests are needed. The existing suite compiling and passing unchanged is the check.